When a file's text contains control bytes other than tab, newline, carriage return (a form feed or a NUL, say), the didOpen message we send carries them raw. That is invalid JSON, so the server rejects the whole message and never sees the document. Every control byte should be escaped.

Right now escape_text only rewrites the bytes text_escape knows: tab, return, newline, quote and backslash among them. Every other byte is copied through untouched, and that includes form feed, NUL and the rest below 0x20. JSON forbids raw control characters inside strings, so a file holding a form feed or a NUL produces a body the server's parser rejects outright. The existing test even locks in that raw \f and \0. I keep text_escape for its short forms and add one more case: any byte below 0x20 that has no short escape becomes \u00 plus two uppercase hex digits. The comparison has to be made on an unsigned char. A plain char can be signed, and then UTF-8 bytes would look negative and wrongly fall under 0x20.

Bytes 0x7F and above, including non-ASCII, still pass through unchanged, because JSON allows them. The test should therefore pin down \u000C for form feed, \u001F at the top of the range, \u0000 for a trailing NUL, the existing short escapes, and 0x7F and é left raw. I'll also rename the test to say the goal is valid JSON.